The daily attendance table should no longer keep its own separate model. It should show every employee's day card through the same time-card grid used for a single employee, with each row naming its employee. Corrections, saves and builds stay refused on this per-day view.

Today the test reads `mdlAttendance` on `TfrmTimeBillAttendance`, which is probably a separate model built only for the daily table. I want the daily table to reuse the time-card detail grid instead. That means the session learns to load one day for every employee. An employee without a card that day gets an unclassified empty card so the row still appears. The model gets an employee-name column filled from the session's per-row names. Because these rows span many employees, `Save`, `BuildPeriod` and `ClearAndRebuild` have to refuse when the session is per-date. `Reload` has to go back to the same day rather than to an employee period.

The form then presumably exposes its embedded detail form as `frmDetail`, whose `mdlTimeBill` is the grid model. That wiring still needs a look. The test should keep pinning the row count to the `HR_EMP` count on 13 January 2025, including employees with no card. The caption and screenshot checks stay as they are.